The options window accepts any key as a global shortcut, including a plain letter, digit, Space or Shift+letter. Such a shortcut takes that key away from every other program. It also ignores the Windows/logo key and media keys, and a quick Ctrl+Alt chord can be lost. I want such shortcuts refused with a visible reason, and the same reason shown when an already stored shortcut is of that kind. A dropped association record or an unwritable settings file should each be reported once. Confirming without changing the player should not restart playback.

Today the shortcut list takes whatever key the user presses on the selected line and writes it into the host's hot key list. A bare P becomes "Play=P", Shift+P becomes "Play=Shift+P", and 5 becomes "Stop=5". Those keys would then be grabbed system-wide, which breaks typing in every other program. ShortcutTextOf masks only Shift, Ctrl and Alt, so the logo key is dropped. Media keys such as Play are not in its accepted set and come out as nothing. The test drives capture with a single keyClick, so it never checks a chord whose modifiers are let go a moment before the key.

The rule I want is this: a key alone counts only if it is a function key or a media key. Everything else needs Ctrl, Alt or the logo key, and Shift alone is not enough. When a key is refused, the line stays as it was and a wrapped label under the list gives the reason, using the translatable text "Un tasto senza Ctrl, Alt o il tasto logo verrebbe tolto a tutti gli altri programmi…". I could drop the key silently, as the code already does for punctuation and the keypad, but then the user cannot tell why nothing happened. Arrows alone, punctuation, the keypad and "no line selected" stay silent, because those were never meant to be shortcuts. The next usable key, such as F9, has to set the line and clear the label. When the window opens, the same label is shown if a stored line already holds such a key, set by hand or by an older version.

For the chord, the test should press the key with Ctrl+Alt and release it with no modifiers, and still expect Ctrl+Alt+P. Each data row therefore gets a release-modifiers column and a "refused" flag. The existing rows need reworking: "letter", "shift letter" and "digit" become refused and leave the list unchanged, and new "space" and "delete alone" rows are refused as well. "letter of another line" now uses Ctrl+Alt. New rows cover the logo key, Alt+digit, Shift+F5 and Media Play.

The host interface also changes. UnregisterAssociations returns a string describing a record it had to drop unread. The test host returns a configurable DroppedRecord string. The form must show it once as a warning titled "Attenzione", with the detail after a blank line. Registration then carries on as if there had been no record: Unregister, SetRecords and Register in that order, and Associations.cfg is still written. The real implementation of this interface probably needs its signature changed to match.

Each write during confirmation, plus the window placement, can fail separately if the settings file cannot be written. To test that, I make a folder where Config/Lorimel.ini belongs. Confirming must still close the window with mrOk and raise exactly one exception, "Unable to write to " followed by ConfigFileName(), with no message boxes. The steps that need no file must still run: translation, player, hints and hide-on-video.

Finally, confirming on the main window without changing the player should keep the same engine playing. The current test asserts the opposite, a fresh engine with nothing playing, so it has to expect the same engine with EnginePlaying() true. The global hot key registration and its tests elsewhere change to match, so that refused stored keys stay listed but are not caught.